When the root-but-cannot-chown test for writing state files fails, it only reports a bare child exit code, so nobody can tell whether the capability drop or the write itself failed, or why. The test should report the actual failure message, so that a failure in CI can be diagnosed.

Today the test forks with run_forked, and in the child it drops CAP_CHOWN, then calls write_state_file inside a try/catch. It returns 2 if the drop fails, 1 on a std::exception and 0 on success. The parent then asserts the result equals 0. The exception's what() text is lost at the fork boundary. All a failure shows is "1" or "2", which says nothing about which syscall failed or with what errno. This fork-and-catch pattern is probably repeated in other privileged tests in this file.

I'll move it into a shared helper, write_in_child, which takes the document and a setup callable that runs in the child before the write. The helper returns the child's error text, with an empty string meaning success. A pipe back to the parent probably suits. The test then asserts equality with "", so gtest prints the message on mismatch. The helper must also produce a readable message when the setup callable returns false, and when the child dies abnormally. Other tests that fork the same way should probably switch to it too. The in-place assertions on st_ino and contents stay as they are.